The window-look helpers and the app icon sit under app/ in separate namespaces: `look` for the look helpers, and the global namespace for `AppIcon()`. Generic widget helpers and shared UI pieces like these should live together in one ui area with one namespace. That makes the program's entry points and windows easier to read and keeps the shared UI code out of the app-specific folder.

Today the entry point includes app/app_icon.h and app/window_look.h. It calls look::InstallFontSubstitutions() and then the global AppIcon() before it builds TForm1 and TForm3. The wizard code already calls ui::RunGuarded, so some shared UI code is already in a ui namespace, while the look helpers and the icon are not. I'm moving window_look and app_icon under ui/ and putting both in namespace ui. Renaming `look` to `ui` fits that existing namespace better than keeping two names for the same layer. Wrapping AppIcon in ui also avoids a stray global function.

Every caller needs its includes updated and its `look::` prefixes changed to `ui::`. That covers this main, the other entry points and test runners, the icon exporter, the start window and the wizard pages. Something like ui::Bold | ui::Italic should keep working once the enum moves. Nothing should behave differently. The build needs a look too, probably its source lists, since files change directories. The existing icon test, which calls AppIcon() and checks for a 32x32 image, plus the gui tests are enough to pin this down.